Exporting stations to CSV writes each station name into its cell as it is. A name such as "=HYPERLINK(...)", "+41 pump", "-north" or "@SUM(A1)" is then run as a formula when the file is opened in a spreadsheet, not shown as text. Such a cell should be exported so that a spreadsheet shows it as text, and importing the file should give back exactly the original name. Import should also refuse a name that holds control characters or text-direction marks, because such a name can display as a different name. The refusal should give the line number and the character it found.

Right now the CSV writer probably quotes a cell only when the cell needs quoting. A name that begins with = + - or @ goes out as it stands, so a spreadsheet reads it as a formula. On import a name is probably taken as any UTF-8 text. Only bad encoding, an empty name and a name already used on an earlier line are refused, each reported with its line number. So a name with U+202E or an isolate mark can make "b", followed by an override and then "txt.exe", display as something else in the station list.

For the export I will put an apostrophe in front of any cell that begins with = + - @ or '. Spreadsheets honour the apostrophe and show the cell as text, and import strips it off again. I considered refusing such names, but that would reject ordinary names like "-north", so escaping is the better choice. A name that already begins with an apostrophe gets a second one, so "'quoted" is written as "''quoted". Stripping exactly one apostrophe on import then gives the name back. The help text says the rule applies to every cell, not only names. I still need to check any numeric column that may hold a negative value: import has to strip the apostrophe before it parses the number.

Direction marks and control characters cannot be escaped in a way anyone would see, so I will refuse them. The message reads "a station's name holds no control or direction characters" and names the code point it found, such as U+202E, so the user knows what to remove. The refusal follows the existing rule that a bad line stops the whole import and nothing is taken.

The tests need to pin down several things. No exported name cell may begin with = + - or @, once any opening quote is set aside. The HYPERLINK name must come out quoted as "'=HYPERLINK(""http://x"")", with its inner quotes doubled. "''quoted" must be written as shown. "plain" must stay unquoted. Every name must read back exactly as it was written. For the refused lines, the tests cover U+202E with the full message, and U+2066 and BEL with the start of the message, each on line 3.